The `match` command reads the whole main bank into memory before answering any question, even when the main bank is a plain GBK file that `search` already reads in pieces without ever holding it whole. Large banks cost `match` memory that `search` does not need. I want `match` to read a GBK main-bank file in pieces the same way, with the same results. A bad read and a text cut short by a NUL or 0x1A byte should be reported exactly as `search` reports them. Failures and warnings about the main bank should still come before those about the check bank.

Today the search command has its own private helpers. `SearchFileInPieces` treats an empty file as not applicable. Otherwise it reads a prefix of up to 16 * 1024 bytes, asks `StartsAsGbk` about it, and wraps the `InputFile` in a `ReadAt` lambda. A local `OpenBankFile` turns an optional path into an optional file and throws a `Failure` on error. The end-mark warning is written with its own `fprintf`, while `ReadWholeFile` words the same warning through `Warn` in `WarnAboutInput`. None of this is reachable from `ScannedBanks`, which builds `mainText` with `ReadWholeFile` and scans it as a whole.

I could copy the prefix test and the reader lambda into `ScannedBanks`, but then the two commands might decide differently about which files count as GBK. So I move them next to `ReadWholeFile` and declare them in its header. `OpenBankFile` will take a plain path and return the file, and callers wrap it in an optional. `ReadsInPieces` holds the prefix test and `ReaderOf` builds the reader. `WarnAboutEndMark` takes the warning out of `WarnAboutInput`, so both commands word it identically. I still need to check that `Warn` produces the same "zhidu-cli: " prefix that the `fprintf` line had, so that `search` output does not change. Once that holds, `SearchFileInPieces` shrinks to two lines, and `Search` calls the shared warning.

In `ScannedBanks`, the reader captures the file by reference, so the file must be a member, declared before the scanned main bank. I also move `main` ahead of `checkText`, so the main bank's read failures and end-mark warning come before anything from the check bank. The fallback for a non-GBK or missing main bank still fills `mainText` and scans it as loaded. After a scan in pieces I have to check for `kReadError` and throw with the file's `ReadError`, then warn about any end mark.

The test should scan the same text as a file read in 64 KB pieces, with a NUL and trailing junk appended. It should assert that `endMarkAt` equals the text's length and that answers match the loaded banks. I raise one random bank to 4000 lines and assert that the file is larger than one 64 KB piece, so lines that cross a piece boundary are really exercised.